When a firmware file has a bad "DvkFmWr" tag or a checksum that does not match, the station rejects it silently. Other rejected files get an information line. Every failed firmware load should report the file name and the reason, so users can tell why it was rejected.

According to the comment on LoadFirmwareBytes, the function sets FirmwareOK to 1 only when the tag reads "DvkFmWr" and the stored sum matches. It prints an information line naming `name` only for files the station cannot use: those over 64 KiB, those ending before the image and sum, and those whose end address falls outside 0x1000-0x8FFF. A wrong tag or a wrong sum just leaves FirmwareOK unset with no message. From the user's side, a corrupted or wrong file then looks like nothing happened. The fix is to treat these two failures like the others and refuse them with an information line that gives `name` and the reason. I don't want to add a separate error path or flag. Doing it this way keeps one reporting style and leaves the FirmwareOK and FirmwareVersion rules unchanged.

In the implementation, the tag check and sum check each need a message and a distinct reason. The existing messages probably need to state their reason too. The header comment should now describe one rule for all failures. The bounds guarantees stay: never read past `file` and never write past FirmwareImage. LoadFirmwareFile may already print something on open failures, so that needs a look to avoid doubled lines. Tests should feed a bad tag and a bad sum and check that each produces one information line with the name and reason, with FirmwareOK not 1. They should also confirm that a good file produces no refusal line.